The cancelled-run test for picture files stops after the first page, so it only shows that one numbered file survives. It should show that every page already written before the cancel stays on disk under its numbered name, not just the first.

Right now ACancelledRunKeepsOnlyThePagesAlreadyOut passes a progress callback that returns done < 1, so the writer is told to stop once one page is out. The test then expects exactly fileName(1). That cannot tell "keeps the pages already out" apart from something narrower, such as keeping only the first file, or checking for cancellation only once after the first page. A single surviving file is also close to the one-page case that OnePageTakesTheChosenName covers, so it says little about the multi-page naming.

I'll let two pages through by having the callback return done < 2, and expect fileName(1) and fileName(2) in that order. The 25 numbered children guarantee many pages remain, so nothing past the second may appear. The QStringList initialiser needs extra parentheses inside EXPECT_EQ because of the comma. The test is parameterised over the picture formats, so it applies to each format in pictureCases. I expect the writer itself needs no change, but that still needs a check.